The tessel_pack apply command handles only a patcher that carries one patch for one known original. A patcher built with several variants, such as one per ROM revision, each with its own expected source and result, can't be applied from the command line. The command also can't tell you which variant matched or why a file was refused. It should pick the matching variant itself, or use the one named with --variant LABEL. It should say which variant it used and whether the file's 512-byte copier header was kept or missing. On refusal it should list each variant's expected size and CRC-32.

Right now RunPatch passes the carried patch to ApplyPatchBlock, along with the extension's single TargetFacts when hasFacts is set. The Finished hook builds the "done" message from PatchTextDone and the elapsed time. ReportResult then explains a Declined or WrongSource result from the single original's facts, or from the BPS header's source size and CRC. None of this knows that the extension can hold variantCount variants, each with its own facts and label. A patcher built with several --variant groups is therefore applied against the wrong facts, or against nothing.

The run should go through ApplyPatchVariants from patch/patch_variants.h. It takes the patch bytes, the whole extension and an index restricting it to one variant, with -1 meaning any. I'd rather call that than pick a variant myself in the tool. The GUI side reports from report.variant too, so identification and the header handling live in one place and both front ends describe the same outcome. The report gives matched, chosen, count, header (HeaderAdded or HeaderMissing), and the found size and CRC. Everything the console prints can come from those fields plus LabelOf.

For --variant, the apply option table gains an entry that takes a value. That means the fourth field every OptionDef now carries, which I set to false throughout. ReadOptions stores the label. A new step after ReadPatch, and before CheckTarget, looks the label up among the extension's variants and sets job.only. I place it after ReadPatch because the labels only exist once the patcher is read. An unknown label is a usage error that lists the known labels. A patcher with no variants gets its own usage error saying so.

For messages, the hook needs the extension to resolve labels, so RunPatch hands it a pointer. The done line puts the label after the "!" of PatchTextDone, but only when count > 1 and a variant matched. With a single variant the label adds nothing. I guard against the "!" not being found. Then it appends a line from PatchTextHeaderKept or PatchTextNoHeader. Two new results need text: PatchResultHeaderRefused, which writes nothing, and PatchResultWrongResult. WrongResult means the written file's CRC-32 didn't match, so it is an I/O failure exit that points to the .bak when report.backupMade is set.

Refusals from variant identification replace the single-original detail with "expected A (size, CRC) or B (...)". The list is limited to the chosen variant when --variant was given, and is followed by the found size and CRC. This applies to both Declined and WrongSource whenever report.variant.count is nonzero. Patchers without variants keep the old wording. The "already patched" line names the variant whose result the file already is. The "patched" line says which variant was used and what happened to the header.

Tests should cover several cases:
- A two-variant patcher applied to each source, checking the label in the done text and in the "patched … as LABEL" line.
- A headered source, showing "its copier header kept".
- --variant with a wrong label, in both the variant-less and the listed case.
- --variant restricting the choice so that the other variant's source is refused, with only the chosen variant in the expected list.
- A file matching no variant, with the found CRC printed.
- A single-variant patcher, where the done line carries no parenthesised label.
- A plain .ips or .bps, whose old refusal wording must not change.